The window-resize test still checks where the frequency bands land across the plot's width, so it goes beyond what it is for. It should only verify that the plot fills the window above the design size, that envelope samples follow, and that the user's settings survive. Band placement for a given plot width belongs to the display tests.

The test GraficoOcupaAJanelaEOQueOUsuarioFezSobrevive resizes the window. Below the design size it expects scrolling with a fixed plot. Above it, it expects the plot to grow. For each size it also takes the min and max of t.Freqs() and asserts through XFreq that the highest band sits at an eighth of SW() and the lowest at seven eighths. That duplicates a geometry rule the display layer owns. If the band layout ever changes, this window test would break for reasons unrelated to resizing.

I'll drop the two XFreq checks and keep the assertions on SW() and SH(), including "never smaller than the design". The "what the user set survives" part stays too. With XFreq and std::ranges::minmax gone, the display/Geometria.h and <algorithm> includes have no use here, so I remove them. I'll reword the comment to say that band placement at a given width is covered by the display tests. I still need to confirm that those tests really pin the one-eighth and seven-eighths placement, so the coverage isn't lost.